Frame coding in the encoder mixes two jobs. Quantisation writes each field straight into the frame's bytes through a bit channel as it goes, so the bit layout is spread over several write routines in stream order. The decoder has to mirror that order with its own reads. The engine also has to open bit channels with a fixed capacity at init, and init can fail if they will not open. I want quantisation to produce the frame's values on their own, with the layout defined in one place that both sides share. The encoded bytes must stay exactly as they are now.

Today `code_frame` fills a `PeakItems` and then attaches bit channel 0 at `frame.data() + header_bytes`. It builds a `FieldWriter` and returns early if the writer is not usable. After that, `write_peak_items`, `write_group_numbers` (strongest selection only), `write_pair_records`, `write_quad_records` and `write_energy_words` each put their fields with their own widths: `peak_position_bits`, `peak_amplitude_bits`, `peak_phase_bits`, `group_index_bits`, `kPairOffsetBits`, `kQuadOffsetBits`, `group_magnitude_bits` and `kEnergyWordBits`. The stream order lives only in the order of those calls. On the decoder side, `normalise_energy` reads its energy words through a `FieldReader`. `engine_init` opens both channels with a capacity of 1.375 bytes per peak, truncated, and fails with `KW_ERR_INVALID_ARGUMENT` if they will not open.

The root issue is that value computation and bit packing are fused. Because of that, the layout cannot be described or checked apart from the encoder, the decoder repeats it by hand, and the engine carries channel state only for packing. I will have the quantisers fill a shared fields structure from `engine/frame_layout.h` instead. `make_peak_items`, `remap_low_rate_amplitudes`, `make_group_list` and new passes that record groups and energy words will write positions, amplitudes, phases, groups, records and energies into it. A single layout routine then places everything into the payload after the header bytes. I considered keeping the writer and only tidying the call order, but then the decoder would still need its own mirror. Going to values first lets `normalise_energy` just index `energies[0..2]`.

For the group runs, the old helpers split entries with `min(pair_groups, selected_group_count)`. I will take both bounds from `frame_shape(*mode)` instead, using `shape.pair_groups` and `shape.group_list`. I still need to check that `frame_shape` clamps the same way, and that the group list it reports agrees with the `kMaxCodedItems` cap in `make_group_list`. Records are appended at a running index: the pair runs with span 2 from 0, then the quad runs with span 4 from where the pairs stopped. The records array has to hold every run of the listed groups. A run is only taken while `base + span - 1 < lo + width`, and ties keep the earlier bin, because only a strictly larger magnitude replaces the best. Both rules must stay as they are. The old aliasing comment about the frame's bytes no longer applies, since nothing writes into the frame during that loop.

Several edge cases depend on defaults. When `emit_distance` runs out of slots, `make_peak_items` returns early. The slots it never reached then have to read as zero, which is why the caller value-initialises the fields. The same applies to group-list entries beyond the selected groups, which stay 0 and so code group 0 again. For energy words, only index 0 is set unless the mode carries `whole_and_two_bands`. The early return when the writer is unusable goes away, so the layout routine has to be trusted to stay within the frame span.

Around this, the header declarations change to take the new fields type, and the write routines and the field-writer include go. `code_frame` calls the layout once at the end. The decoder takes the fields rather than a reader. `open_bit_channels` and its failure path leave `engine_init`. I still need to check that nothing else relies on channels 0 and 1 being open after init.

The tests should pin down that the encoded frames are byte-identical to before across the mode variants. That means fixed and strongest selection, no energy words, one word and three words, and low-rate amplitude remapping. They should also cover a frame where the peak slots run out, check that the rate header byte in front of the payload is left untouched, and check that laying the fields out and reading them back gives the same values.